The converter can only turn and rotate whole pages. Users want to convert just a rectangle of a page (the region option), optionally mirrored left to right. They give that rectangle as it appears on screen after orientation. It has to map correctly back to the stored pixels for all eight orientations, so that crops and flips of rotated scans come out right.

The orientation header now offers DisplaySize and TurnedClockwise, plus the row streaming that turns stored rows into display rows. Nothing in it handles part of an image. A region option asks for a rectangle in display coordinates, so I need a way back to stored coordinates. I also need a mirror that composes with the existing orientation value rather than being a separate pass. So I am declaring Mirrored, which returns the orientation reflected left to right. For orientations 5 to 8, stored columns become display rows, which I plan to capture in ReversesStoredRows and ReversesStoredColumns. I am also declaring StoredRect, which maps a shown rectangle within DisplaySize back to the stored rectangle.

The converter can then keep working in one orientation code. Tests should pin down StoredRect for all eight orientations on a non-square image with an off-centre rectangle. They should also check that mirroring twice returns the original orientation, and that the reversal flags swap meaning for the transposing orientations.